The unpack plan that a check's walk leaves behind cannot outlive the walk. It keeps views into the walked tree, so a caller that wants to hand the plan to the unpacking must keep the whole TZipOutputs alive, as the update step does now. The plan also says nothing about which archive it describes.

A missing folder should be made by the first entry in archive order that lies in it or names it. If a folder the check saw has been removed before the unpacking, the file that needs it should make it again. The plan should stay small, tied to its archive, and safe to take away from the outputs.

Today Walk with a probe fills the plan as it arrives at each node. For a folder that is not on disk it calls FPlan.AddFolder with the node's PathUtf8, a string_view into the records, and gets back an index. Each entry then records the nearest missing folder above it through SetEntry. Each frame carries that index as Missing, and a folder named again reuses the holder's Missing. The unpacking walks this folder list, so the plan depends on the outputs it came from. The update step therefore stores a whole TZipOutputs in Checked. An old test also noted that a folder found by the check and later removed is not looked for again.

I want each entry to carry only a few bytes: whether its file replaces something, and from which segment of its own path down it makes folders. A folder is made by the lowest entry index among the records in it or naming it. That index is only known once the walk leaves the folder's subtree, because the walk follows sorted keys, not archive order. So a frame holds ToMake (a folder whose standing is not a folder) and MinEntry, starting at the node's own entry. A leave step pops the frame. If the folder is to be made it calls FPlan.MakesFolder(MinEntry, Depth - 1), since Depth counts from one. It then folds the frame's MinEntry into its parent's. A folder named again lowers its holder's MinEntry instead of setting an entry. Every place that popped the chain now leaves, and the chain is drained after the loop, before Finish.

The tree offers an easier route: keep the folder list and copy the paths into owned strings. That still makes the unpacking look folders up by index and still keeps a list as large as the tree. Marking segments on the entries lets the file that first needs a folder make it on its way down. That same marking is what lets a folder removed since the check be made again by the file that misses it.

There are edge cases. Leaving works from the deepest frame up, so one entry may get MakesFolder for a child segment first and then for a smaller parent segment. The plan must keep the smaller one, and that needs a look in the plan's implementation. Siblings can differ. With z/b/x.txt, z/a/y.txt and z/a/, z and z/b go to the first entry while z/a goes to a later one from its second segment. Implied folders carry the entry of the record that made them, which is what MinEntry should start from. MakeFrom is a uint16_t with UINT16_MAX meaning none, so a very deep path probably needs a guard in MakesFolder. SetReplaces now covers files only, and folders never replace.

Start now takes the archive's identity so IsFor can check the plan against the archive it was made of. TZipOutputs therefore needs an FArchive filled when the central directory is read; that code still needs a look. I add TakePlan, which moves the plan out and leaves a fresh one, so the update step can hold just a TUnpackPlan. The unpacking must switch from folder indices to MakeFrom.

The outputs test should list, per entry, the folders it makes and whether it replaces, including the z/ case where the order of keys and of entries differ. An update-step test should remove a folder after the check and expect the unpacking to make it again rather than fail.